When only a few cells of the report list change, repainting them costs more than it should. With the grid shown, the table view draws every grid line across the whole area it repaints, and that costs about as much as drawing the cells' texts. Updating scattered cells should cost little more than the cells themselves, and the list should look exactly as it does today.

Today CachedTextDelegate only paints each cell's content. ReportList calls setShowGrid(true), so QTableView draws the lines itself across everything it repaints. For a handful of changed cells spread over the table, that grid pass is as costly as the text. My plan is to let the delegate draw the lines instead. It draws only along each cell's right and bottom edge, which is where the view would put them. The delegate paints the cell into a rect shrunk by one pixel on those sides, as the view would hand it over with the grid on. Then it fills the right column and the bottom row with the style's SH_Table_GridLineColor. The bottom row stops one pixel short, so the corner is not painted twice.

Other users of the delegate keep the view's grid, so this has to be opt-in. The default stays as it is now, and only ReportList asks for cell-drawn lines and turns off showGrid. The existing test compares against a plain QStyledItemDelegate, so that list now needs setShowGrid(true). That way the test checks that the delegate-drawn grid matches the view's pixel for pixel. Cells carrying the focus frame still go through the style path inside the shrunk rect, and that case should be covered too.